Several test suites each carry their own copy of the same scaffolding. One copy makes a uniquely named scratch directory under the system temp location and removes it after each test. Another reads a whole file back as raw bytes. The record-file tests have both copies, and the line-reader, presets, command-line and golden-conversion tests repeat one or the other. Any fix or change to these has to be made in every copy. I want one shared test-support facility that all these suites use. Each suite should keep its own directory prefix, and every test should behave exactly as it does now.

Today `RecordFileTest` builds `dir_` in `SetUp`. It joins `std::filesystem::temp_directory_path()` with a name made from "plenvo-record-file-" and two `std::random_device` draws, then creates that directory. `TearDown` calls `remove_all` with an ignored `std::error_code`. A file-local `FileBytes` opens the path in binary mode and slurps it through `istreambuf_iterator`. The `LineReaderFileTest` and `PresetsFileTest` fixtures carry the same SetUp/TearDown pair with only the prefix changed. The command-line and golden suites each have an identical `ReadBytes`. The duplication is the whole problem: nothing is broken, but every copy has to be kept in step.

I will move both pieces into `support/temp_directory.h` inside `plenvo::testing`. There will be a `TempDirectory` that creates the directory in its constructor and removes it in its destructor, and a `ReadFileBytes` function. I could have moved the SetUp/TearDown pair into a shared base fixture. But the golden and command-line suites only need the byte reader, and an RAII member does not force every fixture to inherit from one class. Each fixture can then hold `testing::TempDirectory temp_{"plenvo-record-file"}` and keep its prefix.

To avoid touching every test body, I will keep the name `dir_` as a `const std::filesystem::path&` bound to `temp_.path()`. This depends on declaration order. `temp_` must be declared first so it is constructed before the reference binds. `path()` must return a reference to a member that lives as long as `temp_`, not a temporary. The destructor has to stay non-throwing, so the helper should keep using the error_code overload of `remove_all`. One naming point also matters. Inside `namespace plenvo`, an unqualified `testing::` now finds `plenvo::testing`. The fixture base therefore has to stay spelled `::testing::Test`, and it already is. Any other unqualified `testing::` use in these files still needs a look.

Beyond this file, the other fixtures get the same two-member swap, and `ReadBytes` in the command-line and golden tests becomes `testing::ReadFileBytes`. The test build needs the new header on its include path and possibly a small source file for the helper. Includes such as `<random>` or `<fstream>` may become unused in some of these files, and I should check each one before removing it.

The existing assertions are the main check. For example, the exact CRLF output, the emptied file after `Create`, and "a\r\n" after a second `Close` must still pass byte for byte through the shared reader. That confirms it still opens files in binary mode. A small test of the helper itself is worthwhile too. It should check that the directory exists while the object is alive and is gone after it is destroyed, and that two instances with the same prefix get distinct paths.